The disassembler should build cleanly and behave the same in the new Windows build, which runs the case tests under wine. Today it builds text by joining a string literal with a temporary string. Some compilers, probably including the one used for Windows, flag that pattern with a false warning. It also reads each CROM address and word by adding a "$" prefix and passing the result to the general number reader. The output text and the CROM image that is read must stay exactly as they are now.

At present `hexValue` returns "$" + hex4(value). The instruction lines are built as "\t" + std::string(mnemonic) + …, with a literal on the left of a temporary string. I suspect this is what a GCC-family compiler flags with a spurious overlap or restrict-style warning at higher optimisation, and a build that treats warnings as errors would stop on it. Building each string step by step with += gives the same text and avoids the pattern. The disassembly must not change by even one character, because the case tests compare the output byte for byte.

The CROM reader also builds "$" + substr and dereferences the optional from `readNumber` without checking it. That works only because the line has already been checked for four hex digits at positions 1 and 6. Since those fields are known to be exactly four hex digits, parsing them directly with std::from_chars in base 16 is simpler. It avoids the string building and the unchecked dereference. It also keeps the CROM reader independent of whatever syntax `readNumber` accepts. Four hex digits always fit in a uint16_t. One caveat: from_chars leaves the value at 0 if parsing fails, so this helper depends fully on the earlier validation. I note that in its comment. I also need <charconv>.

To test it, I want the existing CROM round-trip and disassembly cases to pass unchanged. They should include addresses and words near $FFFF and lowercase hex digits, if the validation allows them. The same cases should then be run through the wine runner with ZOLTAS_WINDOWS set. There the CROM file has CR LF line endings, so it is worth checking that the reader still reads those lines correctly.